Route registration passes `Access` values to the router, so that one type both gates routes and describes capability sets. Route gating should have its own type, with open, signed-in and capability-based forms. Every route file, including the password routes, needs to register through it.

Right now registerPasswordRoutes passes Access::signedIn() for change-password and Access::open() for forgot-password, reset-password and recovery-code. The Router's add overloads and its Route struct all take Access. The router is about to take RouteAccess instead, declared in routeaccess.h. Settings already shows how it composes: RouteAccess::of(Access{Capability::Settings}). Because of that, these four calls stop compiling until they say RouteAccess::open() and RouteAccess::signedIn(). I could keep a conversion from Access so old call sites still build. I'd rather not, because an implicit conversion would hide which role a value plays.

Each route keeps the same gate. The three recovery endpoints stay open, since a user who has lost their password cannot sign in. Change-password stays signed-in only. This file probably includes router.h and picks up routeaccess.h through it, but I need to check that. A test should pin down that change-password rejects an anonymous request and the other three accept one.